Tests that need a memory allocation to fail currently set this up in a different way for each module. The music code keeps its own fault counters, which fail the next N allocations or, at -1, every one. The image store keeps a separate hidden counter that fails only the Nth allocation. Tests cannot share one way of arming failures, and each new module is tempted to add its own. I want one engine-wide way to make an allocation fail, usable from any test. Music and image start-up behaviour should stay as it is today.

Right now the music file has its own fault-injecting allocator, MusicAlloc. It takes a pointer to one of two counters, player or name, in a MusicAllocFaults struct. A positive counter fails the allocation and counts down, so the next N allocations fail. A negative counter fails every time. Tests reach the struct through GetMusicAllocFaults, and ResetMusicForTests zeroes both counters. The image store has its own ImageAlloc with failAllocationIn, which fails only the Nth allocation. Tests arm it through ImageStoreFailAllocation. These are two helpers with two different meanings, and both live in the modules instead of in shared code.

I plan to drop both local mechanisms and allocate through a shared AllocUnlessFault from engine/base/session.h. It will take a fault slot in engineFaults and a size. Each allocation site gets its own named slot: musicPlayer, musicName and imageStore. Tests then say what they mean with FailNext(n) or FailNth(n). That keeps both kinds of failure without every module inventing a counter. I am not making the image store adopt the music counter semantics, because its test needs "fail the second allocation", not "fail the next two". The music header loses the struct and its accessor. The include of engine/host/engine.h gives way to the session header. ImageStoreFailAllocation goes away. ConstructImageSurface can shrink to the memset, which already zeroes the fields it then set again one by one.

One edge case: ResetMusicForTests no longer clears the fault slots. I still need to check that the shared fault state is reset between sessions, or a leftover fault could leak into the next test. FailNext(0) must mean no failure, because the start-up cases use zero for most rows. The tests should pin the same outcomes as before: the player or name allocation failing gives no music and no report. The image store should fail exactly the second and then the first allocation.